When a mapped shape's point array is loaded from an INI record, a missing element drops out, and every later point slides down one index. Shapes whose points are matched to other data by index then come back out of step. A point array should be able to keep each element at its numbered index, filling any gap with a value the shape supplies.

Today ToolMapped::loadMappedSettings hands the array straight to PointArraySettings::read. That reader walks only the element numbers actually present in the file and appends each one. A hole at number 3 therefore puts element 4 into slot 3. For a shape whose point count or positions carry meaning, such as a polygon's points, this quietly shifts everything after the hole. I thread an optional missing callback through loadMappedSettings into PointArraySettings::read. When the callback is given, read switches to the positional array read and asks the callback for each hole by index. When it is null, behaviour stays as before, so existing callers need no change: the parameter defaults to nullptr in the header, which also needs the functional include.

Each subclass that wants positions kept still needs a look, so I can pass a filler for it. The damage check and the rejection path stay the same. Tests should load records with gaps and confirm the indexes are kept and the holes are filled by the callback. They should also cover an inflated length, which the positional reader does not believe in full.